Every query the store runs is compiled from its SQL text again on each call, and the compiled statement is thrown away as soon as it goes out of scope. Hot paths run the same fixed statements over and over, such as message-log writes and the read-side queries, so they pay the parse-and-plan cost every time while holding the store's lock. We want the store to keep the compiled form of such a statement and hand it out again on the next use. Callers should still be able to use the same text twice at once safely, and existing uncached callers should behave as before.

Today Connection::prepare calls into SQLite to compile the text and wraps the handle in a move-only Statement. The Statement's destructor and its move assignment simply call sqlite3_finalize. Nothing survives between calls, so each with_connection callback recompiles whatever it runs. The fix has two parts. The compiled handle needs an owner that lives longer than one Connection: a StatementCache that the Store owns, with one per connection since the read connection gets its own. A Statement also needs a way to hand its handle back to that owner instead of finalizing it.

I key the cache by SQL text. take returns the kept handle and marks it in use. If there is no entry, or the entry is already out, it returns null and prepare_cached compiles a fresh one. That covers the nested case, where a caller steps through one statement and runs the same text inside the loop. When a Statement holding a cache pointer is released, I reset it and clear its bindings so the next user starts clean, then call give_back under sqlite3_sql of the handle. I use the handle's text rather than storing the caller's text in the Statement. That keeps Statement at three pointers, and it should probably match, since prepare rejects any text after the first statement. give_back keeps the handle if the slot is new or is the same handle. If a different handle already sits there, this one was the extra, and I finalize it. The cache destructor finalizes everything it holds.

The Connection constructor gains an optional cache pointer that defaults to null. prepare_cached then simply falls back to prepare on connections built without one, such as the one in configure_and_migrate. The move constructor and move assignment must carry cache_ along, and the assignment must release the old handle through the same path as the destructor. Otherwise a reassigned Statement would finalize a handle the cache still owns. For the freshly prepared case I take stmt_ out of the returned Statement so its destructor does nothing. This relies on Connection being a friend.

Tests should pin down several things. Two sequential prepare_cached calls with the same text get the same handle back, with no stale bindings or row position. A nested second use gets a distinct working handle; when the text is already cached, that second handle is finalized on return while the first is kept. A moved-from Statement gives nothing back. prepare_cached on a connection without a cache behaves like prepare.